The main window class has become a catch-all for everything to do with sharing frames with the telemetry database: the Options › Share new frames toggle, File › Share frames of this log, the Sharing status and Station items, the sharing service's lifetime, counting which live frames are new, and showing the counters. All of that sits beside decoding, charts and files, which makes the window hard to read and makes sharing hard to test on its own. Sharing should live in one self-contained piece that the window only creates and listens to, with the menus and their behaviour unchanged for users.

Today Form1 holds a raw SharingService pointer and answers isSharing() by checking it against null. It owns four actions (shareAction_, shareLogAction_, sharingStatusAction_, stationAction_), four slots behind them, and private helpers: startSharing and stopSharing, submitToSharing, shareAppendedFrames, showSharingCounters, warnNoStation and stationFile. It also keeps liveFramesSeen_, so that only frames that arrive after what live sharing was already given count as new, and sharingStatus_, the counters' text the status line last showed. In the source, buildMenus lists the sharing items in its action table, the parts enum names them for lookup, and an anonymous namespace carries ToQDate and ToUtcDate for the pass date dialog.

The need is about structure rather than a bug. Sharing has its own state and lifecycle, and it only touches the window at a few points: the session, the dialogs, the status line, the pass date and the saved station keys. So I move it behind a single object, SharingActions, that Form1 forward-declares and holds as sharingActions_. buildMenus creates it with session_, dialogs_ and the window as parent. It then connects three signals: status to showStatus, passDateChosen to setPassDate, and stationSaved to a lambda that stores the keys in settings_.sharing. Because the class now reports through signals, it never has to reach back into Form1's private members. That is better than simply moving the helpers into another source file of Form1, which would keep every field in the window.

With the class gone from Form1, the brx1 forward declarations of SharingService and SharingCounters leave this header. In the source the include of sharing_service.h goes, sharing_dialogs.h becomes sharing_actions.h, and the sharing entries drop out of the Part enum, kPartNames and the action table. The InPartOrder check still has to hold after those entries go. kSharingTitle moves out too. The date conversions move to a shared utc_dates.h, since both the window and the new class need them. isSharing() can no longer be inline, so it is defined out of line and asks sharingActions_.

There are edge cases to keep. Still to check: the sharing items keep their object names (MenuOptionsShare and the others), so anything that looks them up still finds them. The "new frames" count must still skip frames that were already there when live text starts, and shareAppendedFrames' caller in the live append path must now go through the new object. sharingActions_ is created in buildMenus, so isSharing() must not be called before that. Shutdown must still stop the service, which probably happens when the parent destroys the object.

Tests should pin down several things. The four actions exist under their old names and sit in File and Options. Toggling Share new frames without a station warns and leaves isSharing() false. A station saved through the dialog lands in settings_.sharing. Choosing a pass date through sharing updates passDate(). Only frames appended after sharing starts are submitted.